The file writer can only write a file on disk, and every finding it makes goes straight to the one global error window. That window is needed even to produce a file, so the format cannot be run in tests or without a user interface, and a caller cannot gather the findings of a run for itself. The writer should be able to send the lines to any output device and the findings to an error list the caller supplies. Writing a file from the UI should work as it does today, with the window shown afterwards.

Today `PripraviDatoteko` takes a query and a file name and writes the whole file. Whatever it finds along the way goes to `FRM022Napake`: negative values in `PristejVsote`, values too wide for their field in `napolni`, and the findings of the per-line tests. The tests themselves, `PreverjanjeObstoja` and `PreverjanjePovp`, are built through `Preverjanje.Preveri`, a factory that takes no arguments. They also report to `FRM022Napake` directly. So the window is wired into the writer at three points, and there is no way to run the format without it or to read back what a run found.

I want a core entry point, `Zapisi`, that takes the query, a `QIODevice` already open for writing, an `ErrorList`, and the payer key. It answers the number of lines written. It clears the list first, so afterwards the list holds exactly what that run found, including the closing error. `PripraviDatoteko` becomes a wrapper: it writes the file through `Zapisi` into the error list's window, then shows the window. It keeps its promise that an existing file is replaced and that an earlier file is left as it was when the new one cannot be written. Whether the wrapper gets that through `QSaveFile` needs a look when I write it.

I could leave the global in place and swap its target for the length of a run. But that hides the dependency and breaks as soon as two runs or a test overlap. Passing the list explicitly is clearer. I'll keep it on the run state, `Tek::napake`, so the summing and filling code reports through `m_tek->napake` without every private helper taking a parameter.

The test factory changes too. `Preveri` will take an `ErrorList &` and hand back a `TPreveriVrstico` that reports into that list. The two test builders will capture a pointer to the list. The helper that registers a file's test takes the new factory type, so the layout definitions change along with it.

`PreveriZapis` needs care. It now takes the list as its first argument. During a run it reuses the run's cached test, but only when the list passed in is the run's own list. Otherwise the cached test would report into the wrong list. With any other list, it builds a fresh test for that list. A device that refuses a write ends the run with -1 and keeps the reason for `errorString()`. Database errors are still raised, so a caller can tell a device failure from a data failure.

Tests should write into a `QBuffer` with a local `ErrorList` and no window. They should check that the bytes match the expected layout and that the list starts empty on a second run. They should check that the negative-value warning and the too-wide-field error land in the list passed in. A line failing the per-line test must be left out, with its finding recorded in that same list. A device that fails a write should give -1 and a non-empty `errorString()`. Finally, calling `PreveriZapis` with a list other than the run's must not reach into the run's list.